Reading a date range of usage history into a list costs more memory than it should. The reader already works out how many records to expect in order to size its duplicate-tracking set. The result list never uses that number and grows by repeated reallocation, so peak memory spikes on large ranges. Reading a range should allocate the result once at roughly its final size. Memory benchmarks should measure the read itself, not heap the parent process freed but kept.

Right now `read` is a thin wrapper over `forEachInRange`. That function checks both dates with `isValidHistoryDate`, lists the files with `filesForRange`, sizes an `IdSet` from `expectedRecords`, and visits each record, which `read` appends to a plain `QList`. The estimate exists only inside `forEachInRange`, so `read` can't reserve with it. The list starts empty and grows geometrically. During each regrowth the old buffer and the new one are both alive, which inflates peak memory for big ranges.

One option is to give `forEachInRange` a hint callback or an out-parameter. That would clutter the public visitor API. Instead I'll move the loop body into an anonymous-namespace helper, `forEachInFiles`. It takes the paths, the span, and a precomputed expected count. `forEachInRange` keeps its validation and calls the helper. `read` does its own validation, returning an empty list for invalid dates, and lists the files once. It computes `expected` once, reserves the list with it, and passes the same number to the helper so `expectedRecords` isn't scanned twice. The estimate is only an estimate. If duplicates get dropped or the count is high, the reserve is just slack; if it's low, the list still grows. The sort check after reading stays as it is.

The benchmark's child-peak measurement also needs fixing. After the fork, the child inherits freed but still-mapped heap from the parent, which hides real allocations. Calling `malloc_trim(0)` and lowering `M_MMAP_THRESHOLD` before resetting clear_refs should make the reading honest. Tests should pin that `read` returns the same sorted records as before and an empty list for invalid dates.